When the memo pane follows a fast stream, repainting is expensive. Every repaint lays each visible row's text out again, and every row that arrives moves the scroll bars, which causes more repainting around them. The pane should draw rows in a fixed-pitch font more cheaply. What it shows must stay identical, pixel for pixel, to the laid-out text. That holds for every byte value, including bytes the font has no glyph for, and control bytes must still show as blanks. A test should guarantee this, so that a faster drawing path can never quietly change what the user reads.

Today the pane turns each row's bytes into a QString through shownText. Bytes below 0x20 become spaces and the rest go through cp1250ToUnicode. The painter then draws that string, so the text is shaped again on every repaint. For a pane that follows a stream and repaints its rows several times a second, that shaping is the main cost. The frame interval is also going up from 20 to 200, and the old flood slowdown goes away.

My plan is to cache, for a fixed-pitch font, each byte's glyph index in a QRawFont and draw a row as a glyph run with one advance per cell. A zero glyph means the byte has none. A row that contains such a byte must go back to ordinary text drawing, so that font fallback still draws what it did before. I could instead cache rendered rows as pixmaps, but that means a second copy of the text, which the view is meant to avoid. A glyph table of 256 entries is small and exact.

The risk is that a glyph run does not match laid-out text. Possible causes are rounding of advances, bold synthesis, kerning, or baseline placement. So the test should compare two images. One is the viewport as it is painted. The other is built by a QPainter drawing the same rows with drawText, each at i times lineSpacing plus ascent, on the Base colour. The rows should cover every byte from 0x20 to 0xFF in rows of 16. They should also include a row with control bytes, a tab and 0x7f, plus a plain row with repeated spaces. I'll use DejaVu Sans Mono at 8 points in bold, because bold is where a raw font and a shaped font most likely disagree. The frame interval is set to 0 so the catch-up is not delayed.

The test needs QFont, QFontMetrics and QPainter, plus the Cp1250 header so it can map bytes the way the view does. It must call styleChanged after setFont so the view measures and builds its glyph table again. If it doesn't, the view may still hold glyphs and metrics from the previous font.